The window and the runs without a window save the settings in different ways, so their behaviour can drift apart. Today "/export" loads the settings once and writes that same document back. It holds the settings file's update lock from the load until the save ends. The report of a failed save cannot name the settings file whose values break their rules. The runs should save exactly as the window does, through one shared path, and should hold no lock while a message is shown. A save the user stopped should show nothing, and a refusal over invalid values should name the file.

Today RunExport loads the configuration, loads the settings file once and hands that document to SaveAndExport. It keeps the update lock from the load to the end of the save. The window keeps its own copy of this logic: it pulls in SettingsLoader, SettingsWriter and SavePreview, and builds a DiffCollector for its preview. There are two ways to save, and only one of them is used from the command line. ShowSaveResult knows only the result and the dialogs, so it cannot say which file the invalid values belong to.

I am putting the editing of one settings file into an EditSession that both the window and the runs use. Its Save does the whole sequence under its own lock: lock, load, the changed-on-disk check, the rule check, writing the settings, the commands and the export. With that, /export no longer holds a lock across its own load. If another save changes the file after this run loaded it, the run has made no edits of its own, so it saves the file as that other save left it rather than asking. For /strict, the trial on the non-writing file system becomes SaveOptions::trialFirst instead of a separate step in the run. /check and /diff probably map onto the session's preview. The header comment has to describe the new behaviour rather than the lock.

SaveResult now has the outcomes Invalid, Cancelled and Reloaded. ShowSaveResult therefore takes the settings file's path so it can name it when it lists the values at fault, and it shows nothing for Cancelled. Every caller has to pass the path, including the window. I still need to check that a windowless run can never end with Reloaded, and which exit status Cancelled should give. Tests should pin down these cases: /export after a concurrent save writes what that save left; a /strict trial that warns ends with 1, writes nothing and starts no command; an Invalid result produces a message naming the file; a Cancelled result opens no dialog; and /check and /diff still take no lock.